The event journal should be a tamper-evident record: each row chained to the one before it, so any later edit or removal shows up. Today, deleting a batch also wipes its journal events, which would break that chain. Events must stay exactly as written, batch number included.

Right now the test deletes the first batch with deleteTasks and deleteButch, then expects zero dose rows and zero event rows for that batch, plus exactly one event row in the whole table. The journal is becoming sealed. EventJournal::write reads the last idEvent and seal inside the transaction. It assigns ids itself and stores, for each row, a value computed by JournalSeal from the previous seal and the row's fields, batch id included. Removing or rewriting any event row would leave a gap that a verifier would flag.

So batch deletion should still drop doses but leave event rows untouched. Nulling idButch is not an option either, because that field is part of the sealed row. The deletion path probably still removes events and needs a look. The test should pin down that the deleted batch's event count stays at "1", while doses still go to "0". The new batch id must still be higher than the old one.